The hostile-bundle test helper does too much on its own. It makes and deletes its own temporary folder, writes files by hand, and carries picture encoders, a whole-file reader and a sanitizer-detection macro. The shared test support and the other suites already cover these jobs or should. The helper should shrink to what only it knows: copying the built bundle, spoiling pictures and the atlas, and listing picture names. Everything else should come from common test support. That way the hostile tests, the soak tests and others share one way of making folders, writing files and launching the program.

Right now HostileBundle keeps a root_ made with mkdtemp under the system temp directory. It has a hand-written destructor that removes it, and deleted copy operations so two objects never remove the same folder. write creates parent directories and streams the bytes out. The header also declares readWholeFile, pngBytes and jpegBytes (each with a shade), blackPngBytes, and a HOSTILE_SANITIZED macro. In the source, jpegBytes builds a GdkPixbuf itself, so this file pulls in gdk-pixbuf only for that.

I want the bundle to own a TemporaryFolder from tests/support. The bundle then lives at folder_.path() / "bundle" and home() becomes folder_.path() / "home". Cleanup becomes that member's job, so the destructor and the deleted copy operations can go. I still need to confirm that TemporaryFolder is itself non-copyable, or a copied bundle could delete a folder twice. write can shrink to one call to writeFile from the same support header. I have to check that writeFile creates missing parent folders, because replacePicture on nested names relies on that. home() now returns by value, which is fine for callers that only read it. removePicture can drop doubleScaleName and do the @2x suffix inline.

The picture helpers belong beside the fixture that uses them. pngBytes and jpegBytes move into the fixture header as thin wrappers over testpictures::solidPng and solidJpeg, without the shade parameter. Any test that passes a shade has to be adjusted. pictureNames loses its folder argument and always walks the whole copy, so every caller that passed a subfolder needs rewriting, or it must filter the names itself.

Several things go elsewhere or go away, and each needs a search of the project. blackPngBytes, readWholeFile and HOSTILE_SANITIZED lose their declarations here, so any test still using them needs a new home for them or has to drop that use. The fixture switches to TestProgram, and Soak moves from SoakProgram to TestProgram, so launchOnline and shownPicture disappear and their callers must go too. Tests should pin down that the bundle copy lacks url.txt, that home exists after construction, that replacePicture leaves no @2x file behind, and that the temporary folder is gone once the bundle is destroyed.